In the logging window's numbers pane, a row can be cut off under Wine. The pane first tries the value font and then falls back to the smaller text font. Wine's substitute for the text font runs wider than the Windows font, and the layout fixes the pane's width. The result is that a wide EM31-MK2 reading with the vertical dipole loses the end of "Dipole: Vertical".

Every row should fit the pane's width in one common font, whatever font substitution is in play. There should also be a way to check from a test that the chosen font really fits.

Today draw_numbers_rows splits each row into label and value and selects the value font. It measures each row as label width plus 4 plus value width against room, where room is client.right minus 2 minus kNumbersLeft. At the first row that does not fit, it switches to the text font and stops checking. Nothing confirms that the text font fits either. On Windows it does, but Wine substitutes a wider face, so a row like "Dipole: Vertical" gets clipped at the frame. The window width comes from the layout and cannot grow, so the font has to give way.

I'll add a third step after the text font fails: narrow the text font by building a new one from the text font's LOGFONTW with a smaller lfHeight and lfWidth set to 0. I'll keep lfHeight's sign, because negative means character height and positive means cell height. The starting height is the current height scaled by room over widest, which should land close. I then step down one pixel at a time, re-measuring with a shared widest_row helper, until the widest row fits or the height drops below 8. Below 8 I give up and return false with the plain text font selected. I could set lfWidth directly to squeeze glyphs, but that distorts the face and is less predictable across renderers. Scaling height keeps the look consistent with the other rows. A plain loop starting at the current height would work too, but the proportional start saves font creations on every paint.

Creating an HFONT on every WM_PAINT would leak or churn GDI objects. So I keep one static font plus the height it was made at, and rebuild only when the needed height changes. Before deleting the old font, I select the regular text font back into the DC, since deleting a font that is still selected fails. The painter itself must not restore with the handle SelectObject returned from the value font. It now takes the DC's current font with GetCurrentObject up front and restores that at the end, so the narrowed font is never the thing put back permanently.

For a test to check the same choice the painter makes, the selection logic has to be callable on its own. I'll split it into split_rows, numbers_room and a select_numbers_font that works on the split rows. I'll also add an exported select_numbers_font overload taking the string rows and the client RECT, declared in the display header, with a comment explaining the value/text/narrowed order and the false result. The painter uses the same internals, so the test and the paint path cannot drift apart.

Edge cases: widest of 0 or a failed GetObjectW returns no narrowed font rather than dividing by zero. A failed CreateFontIndirectW also yields none. Both leave the text font selected, and the rows are drawn clipped as before rather than not at all. Measurement always happens with the font actually selected, so rounding in the proportional estimate is caught by the re-measure.

The test should start monitoring and take the numbers child's client rect as the layout sizes it. It builds a wide EM31-MK2 reading: first value -999.99, second -99.99, range 1000, dipole 'V', four lines. It asserts the last row is "Dipole: Vertical" and that select_numbers_font returns true. With the chosen font still selected, it checks that "Dipole:" plus 4 plus "Vertical", and "C:" plus 4 plus "-999.99", each fit within client.right minus 6. Finally it restores the original font and releases the DC.